When the web server runs out of file descriptors, it cannot accept the connection waiting in the listen queue. It then retries at once, over and over, spinning the CPU while that connection stays queued. Instead, accepting should back off briefly, log the condition once, and keep serving the connections it already holds, so that descriptors free up and the device stays responsive.

Today ServerSocket relies on QTcpServer's own accept path, which hands each accepted descriptor to incomingConnection. When accept fails for want of descriptors, QTcpServer treats it as a passing error and asks again at once. The connection is still queued, so the read notifier fires again, and the server busy-loops without ever letting the held connections finish and release descriptors. I want the server to accept for itself. I will pause QTcpServer's accepting right after listen succeeds and put my own QSocketNotifier on the listening descriptor. acceptQueued will drain the queue with accept4 (nonblocking, close-on-exec) and stop at EAGAIN/EWOULDBLOCK. A failure that concerns only one connection, such as ECONNABORTED, EPROTO or the network errors the system passes on, just moves on to the next connection. Any other error, EMFILE and ENFILE above all, goes to pauseAcceptingAfter.

pauseAcceptingAfter should disable the notifier and start a single-shot timer set from a new acceptPauseMs limit, and the timer re-enables the notifier. The m_acceptFailing flag makes the warning appear once per failing stretch and is cleared on the next successful accept. If listen fails there is no notifier, so construction has to return early. The destructor deletes the notifier first. A test should exhaust descriptors, check that accepting pauses with a single log line, and check that it resumes once descriptors free up.